The preview server accepts some Origin values it should refuse: one whose scheme is not http, such as file:// or a malformed https:/, or one that adds a domain suffix or a trailing slash after the loopback address. Only an exact match of scheme, host and port should be answered.

The server answers only requests that name it by its loopback address, checking Host and, when present, Origin. The Origin comparison probably removes a fixed seven characters, the length of "http://", and compares what is left. That would let "file://" plus our host and port through, as well as "https:/" plus it. A prefix or loose match would also explain why a ".evil.example" suffix or a trailing "/" passes. The fix is to read the Origin as a whole: the scheme must be exactly http, and the host and port must match, with nothing after them. Trimming more carefully would just move the bug.

The Origin check probably moves into its own unit, which the server now includes. That code still needs a look. For tests, I add four rows to the existing table in AnswersOnlyRequestsThatNameItByItsLoopbackAddress, each built from `ours` and each expecting 403. The cases that are already there still have to pass.